Every SQL database call that runs in the background makes a deep copy of its first argument before leaving the main thread. A large batch of statements is therefore duplicated in full on the main thread for each call. Handing work to the background should cost nothing, whatever the size of the batch.

Right now inBackground captures `firstArgument(command)` by value as `options`, along with `callbackId`, because the command is expected to die when the call returns. That capture copies the whole first-argument JSON, and for a big batch this is a full duplicate made on the main thread. Holding only a reference to the command is not possible, because the command does not outlive the call.

My fix is to make HSInvokedUrlCommand cheap to copy. Its arguments will live in a shared pointer to an immutable Json, so copies share that Json. The header comment already describes the command as never changed after construction, so sharing its arguments across threads fits that contract. I still need to check that no caller mutates `arguments_` after massageArguments runs in construction. Once copying is cheap, the lambda captures `command` itself, and it calls firstArgument and callbackId inside the background task while holding the store lock.

A test should pin down two things. A copied command should expose the very same arguments object, at the same address. argumentAtIndex should behave as before, including when the arguments are not an array.